The battle and field effect messages, such as cures, inflicted conditions, stat changes, drains and the use line of a spell or item, are built by pasting a cp932 name in front of a hard-coded Japanese fragment in the effects code. They are not rows in the message table, so they cannot be checked there. A message that names two things, like one member draining another, has no clear place for each name. I want these texts to live in the message table as whole sentences, each naming where its values go. Names taken from game data must come out byte for byte.

Today the effects code keeps a small text() helper that converts a UTF-8 literal to cp932, and it glues that fragment after a name. The condition letters table holds three const char* suffixes per condition: a cure, one for an enemy and one for a member. That only works while the name comes first, and it spreads sentence text over rules code. I am moving every such sentence into the message table with named placeholders like {name}, {amount}, {user} and {enemy}. I am also adding a formatter that fills them from name/value pairs, plus a way to list a message's placeholders. The condition table then holds Message ids, and a short about() helper fills {name}.

The formatter needs care with the bytes. A game-data name can contain cp932 characters whose second byte is 0x7B or 0x7D, an embedded NUL, a printf-style %s, a 0xFF, or even the literal text {name}. So the formatter scans only the message template and writes values in as opaque bytes, with no second pass that could read them. A placeholder without a value stays literally in the output, so a missing argument shows on screen instead of vanishing. The rest of the effects code still needs checking for other fragments to convert the same way.

The tests cover every table row. Each placeholder gets a distinctive sample, and the filled text must contain every sample and no brace left over. A row with no placeholders, formatted with no values, must equal message(id). A second test runs a hostile name through NoEffect and expects it back byte for byte ahead of the sentence. It also fills only {user} in HpDrained and expects {enemy} to stay visible.